The settings window has to work with a screen reader. A reader needs to find every text field by the caption beside it: search address, pause per word, retry count, simultaneous requests, proxy and output file. It also needs to find the OK and Cancel buttons by name. The "only list new titles not already in the file" check box has to be read by its plain caption, without the bracketed access-key letter, and it has to report whether it is checked. That state must change when the user toggles the box with its Alt key. When the window opens, the first field must be reported as focused. Blind users cannot use the settings window unless all of this is reliable.

The settings window is built in `SettingsWindow::Parts::Construct`. The browse button and the "new only" check box are created there with captions that include the access-key letter. A screen reader would read that bracketed letter as part of the name. The fields themselves seem to get their accessible names already. The comment I want to leave says these controls should be "read without the key's letter in brackets, as the fields are", which implies a `Plain` helper already strips the marker for the fields. So the fix in the window is small: give `browseButton` and `newOnlyBox` an explicit `AccessibleName` built from `Plain(...)` of their caption constants. I prefer that to renaming the visible text, because the underlined letter still helps sighted keyboard users.

Most of the work goes into the settings window test file. It needs `dui/core/host_accessible.h` for `WindowAccessibleObject`, and the accessible-client test support for `FindByRoleAndName` and `StateOf`. The test opens the window with Ctrl+comma and gets the root `IAccessible`. It then checks that each of the six captions resolves to a `ROLE_SYSTEM_TEXT` node, and that OK and Cancel resolve as `ROLE_SYSTEM_PUSHBUTTON`. I write the Chinese names as \u escapes so the source encoding does not matter, and I add a comment giving the readable text. Each failing name is streamed through `WideToUtf8` so a failure says which field is missing.

For the check box, the test looks it up as `ROLE_SYSTEM_CHECKBUTTON` under its plain caption. Finding it proves the bracket is gone from the name. It starts unchecked in this fixture. The test then sends `WM_SYSCHAR` with 'o', which I take to be the box's access key, and asserts that `STATE_SYSTEM_CHECKED` is now set. It reads the state again through the same `IAccessible` pointer. That pins down that the accessible object reflects live state, not a snapshot taken when it was created.

Last, the test finds the address field again and expects `STATE_SYSTEM_FOCUSED`. This matches where keyboard focus lands when the window opens. I don't assert the browse button's name here; adding that check would be cheap if its role is known, but I should confirm its role first.